The TLS relay benchmark keeps its own private helper for reading a daemon's TLS port from its log. Another benchmark repeats a ratio formatter in the same way. These small helpers should live once in the shared benchmark support code, so every benchmark can reuse them and they cannot drift apart.

Right now bench_tls_relay defines TLSPortOf locally. It opens the daemon's log through LogPath, looks for the text "Proxy Server TLS Port= ", and parses the number that follows with atoi. It rereads the log up to 300 times, sleeping 10 ms between tries, and returns 0 if the port never shows up. Another benchmark holds its own Ratio in the same private way. Any new benchmark that starts a daemon with TLS, or prints a ratio, would have to copy these helpers again.

I am moving both helpers into the shared headers as inline functions with the same behaviour. TLSPortOf goes next to Open and the haproxy helpers. Ratio goes near SendBy, with a comment explaining that it returns "-" for inputs that are zero or negative. Because they are inline in headers, there is no duplicate-symbol clash. The local copies have to go, or their definitions would conflict with the header ones. I still need to check that each benchmark includes the header that now holds the helper, and that the log text and the 300-try, 10 ms limit stay exactly as they are. A build of every benchmark is the main check.